The setup window's layout code is one long routine, which makes it hard to read and to change safely. The slide-list format is also encoded as a bare literal 2 in the window's slide-present check. Split the layout into coherent parts and tie the slide-line index to the slide-list file format, with the window's behaviour unchanged.

Today SetupWindow::slidesPresent() compares lines_.size() against a literal 2. That encodes the slide-list layout the header comment describes: a loop flag, then a duration, then one path per slide. The same knowledge probably lives in whatever code reads and writes these files, so the window should use the index that the slide-list file code defines. I'll include slideshow/SlideListFile.h and compare against kFirstSlideLine. I need to confirm that the constant equals 2 there, or add it if it doesn't exist yet. The check must stay strict "greater than": a list holding only the two header lines counts as having no slides.

setupLayout() builds everything in one block. I'll split it into setupMenuAndClient(), which returns the client widget below the menu bar, and then setupListButtons, setupListAndEntry and setupOtherControls, each taking that client. Passing the parent explicitly keeps the ordering obvious. A test should check that slidesPresent() is false with two lines and true with three, and that the dialog still builds the same controls.